Parts of the audio-format tests are laid out differently from what the project's formatter produces. Array initializer columns are not aligned, and a call is wrapped mid-argument list. Formatting checks and future diffs get noisy until this test file matches the formatter's output, with behaviour unchanged.

In the audio-format test file, two spots differ from what the formatter emits. The first is the cases table in OggQualityAndNominalModes. Its first row's entries are separated by single spaces, so they do not line up in columns with the obNominal row below. The second is the makeTone call for the 24-bit deep.wav source in ApeIsLosslessAtEveryLevelWithTags. It is broken after the channel count, but the formatter wants the whole call on one continuation line after the assignment. The same pass probably touches many other files too: trailing-comment spacing, the closing comments on namespaces, and case labels on their own lines.

I will only adjust whitespace and line breaks, and I will not alter any values, names or arguments. For example, the quality values 0, 50 and 100, the nominal values 128, 350 and 32, and the pcm_s24le options all stay the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched.